The colour settings dialog decides what to do from the page it is opened on. It does this by comparing against a bare number for the treatment page and falling back to 0 when no page is known. That private numbering can drift from the page codes the rest of the program uses. The dialog should use the shared page codes directly, so that "treatment page" and "no page" mean the same thing everywhere.

The form declares its own kTreatmentPage = 5 and compares pageCode() against it in FormShow and FormClose. When Hooks.PageCode is unset, pageCode() returns a literal 0. The tests also set page = 5 or page = 2 by hand. These values copy the program's page numbering instead of referring to it, and nothing ties them together. I'll include core/SharedTypes.h, which probably holds the shared page codes (pcTreatment, pcNone, pcMeasuring), and compare against pcTreatment. The fallback becomes pcNone. Then I can drop kTreatmentPage from the header. A local alias that forwards to the shared value would keep two names for one thing, so I'd rather remove it.

Behaviour should not change. pcTreatment probably equals 5 and pcNone probably equals 0, which I still need to check in SharedTypes. If they don't match, the hooks that pass the page number need a look. Any other use of TColorSettingsForm::kTreatmentPage would break the build, so I'll search for it. The tests should switch to pcTreatment and pcMeasuring. They should pin down two things: on the treatment page the serial light is left alone on show and stays connected on close, and on other pages it is released unless the default library is in use.